When a document is double-clicked in the company-records upload grid and no temporary file can be created for it, nothing happens and nobody learns why. The user should see an error message that explains the failure, so they know the download did not happen.

Right now MSFlexGrid1_DblClick makes sure the temp folder exists, then asks createTemporaryDocumentFile for a unique path. If that call returns an empty path, the whole read-and-write block is skipped and `written` stays false. As far as the user can tell, the double-click did nothing. The helper knows what went wrong, for example that the folder cannot be written to or that the file could not be opened, but it has no way to pass that reason back to the caller.

I'll give createTemporaryDocumentFile an optional out-parameter that returns the failure text. When the path comes back empty, I'll show that text through m_platform.messages() with the "下载文件出错!" title, a critical icon and an Ok button. I prefer this to a generic message made up at the call site, because the helper is the part that knows the real cause. The helper's declaration and any other callers still need a look. The out-parameter is probably nullable, so those callers keep working unchanged. A test should force the creation to fail and check that the critical message appears with the helper's text and that no progress dialog opens.